Some CLAP hosts accept a plug-in's request_callback but never call on_main_thread. Our plug-in only hooks JUCE's event loop into the host's timers and file descriptors from that first callback. With such a host the loop is never attached. JUCE timers and message-thread work never run, so the editor does not repaint and network discovery stalls. The loop should come alive on these hosts as it does on hosts that answer the callback. It must still never register anything inside init, because some hosts mishandle timers registered there.

Today `ClapPlugin::init` builds the editor, sets `initialised`, and calls `requestCallback()`. The comment there says the loop attaches from the first callback, because some hosts mishandle timers registered inside init. That single path is the problem: if the host never answers, `eventLoop->attach()` is never reached. The thunks for state save and load and for gui create then run against a JUCE loop that is not driven. `activate` has the same gap before it calls `prepareToPlay`.

I want to keep the deferred callback and add fallbacks on the main-thread calls that need the loop running: `activate`, `stateSave`, `stateLoad` and `guiCreate`. For the thunks I'll add a small helper next to `from`. It returns the instance only if it is initialised and calls `attach()` first. The existing `s->initialised` checks collapse into it, and the three thunks read the same way. In `activate` I'll call `eventLoop->attach()` directly after the argument checks pass, before preparing the processor. `attach()` already returns early when it is already attached or there are no timers, so calling it from several places is harmless. That beats attaching eagerly at the end of init, which would bring back the host bug the deferral exists to avoid. Other thunks, like `guiDestroy`, don't need to attach, since `guiCreate` will already have done so.

The edge case is a host that calls one of these off the main thread. Registering timers or fds from the wrong thread would be wrong. `attach()` therefore needs to bail out unless `juce::MessageManager::existsAndIsCurrentThread()`, which `start()` made the host's main thread. A later call on the right thread can still attach. I'll also update the comment in init to name the second path.

The test host needs an option to accept request_callback and never call on_main_thread. Then a parameterised test can make each first call (activate, state save, state load, gui create) on a fresh instance. Right after init it checks that a callback was requested and that nothing is registered. After the call it expects exactly one timer and some fds, and after destroy, none. The session for the load case should come from a separate host, so its registrations are not counted. The test-network end-to-end test should run for both host kinds, so the window still paints when no callback ever arrives.